The history ("Arrow") window has three problems. Its picture keeps a fixed place in a column with its caption under it and a stretch below, so it does not grow with the window the way the profile windows' pictures do. When every deflection is far from zero, the time labels drawn on the zero line fall outside the picture, and the user cannot tell what time span the history covers. It also shows "Zoom in" and "Zoom out" menus that do nothing. The picture should fill the room it has while keeping its proportions. The time span should always be stated under it. The useless zoom menus should go.

Today the constructor puts picture1_ and Label1 in a QVBoxLayout column with a trailing stretch, and adds that column to the window's layout with stretch 1. The PictureBox is sized by the layout from its hints, and the stretch takes up whatever space is left. So when the window is enlarged, the picture does not scale to fill it while keeping its aspect ratio, and the caption does not follow the picture's bottom edge. The profile windows already behave the way I want: the picture grows with the window and keeps its proportions.

A plain layout handles this badly. QVBoxLayout does not honour heightForWidth for a child well once extra space is being shared out. I would be fighting stretch factors to keep the caption tight under a proportional picture. I'd rather write a small private widget in the anonymous namespace that places its children by hand. On resize, it gives the picture the full width and a height of heightForWidth(width()). That height is capped at whatever is left once the captions' sizeHint heights are taken out, and never goes below zero. The captions are then stacked directly beneath. For sizeHint and minimumSizeHint, it reports the picture's hints plus the captions' heights, so the outer layout still gives it a sensible starting size. If no picture has been placed yet, Layout returns early and the hints fall back to zero. Because the cap comes from height(), a short window clips the picture rather than pushing the captions off the bottom.

The time span needs a home that does not depend on where the zero line falls. The history draws its time labels on the zero-deflection line, so when every value is far from zero those labels land outside the picture. I'll add a second caption, a QLabel named TimeSpan, held in timeSpan_ and stacked under Label1. A public ShowTimeSpan(double seconds) fills it with "temps : de 0 à %1 s". The header needs the QLabel include and the member. Whoever draws the history must call ShowTimeSpan with the run's duration. I still need to find that caller and wire it up; until then the label stays empty. An empty label still reserves its sizeHint height, which seems acceptable.

The zoom menus were kept only so the menu bar matched the other stress windows, and their comment admits they leave the picture as it is. A menu that does nothing is worse than none, so zoomin and Zoomout go. The header comment on mask_Click has to drop its mention of them. I should also look for any other code that looks these actions up by object name.

Edge cases: if the window is shorter than the captions need, max(height() - captionsHeight, 0) keeps the picture height from going negative. If the window is wide and short, the min() lets the available height win over heightForWidth, so the picture is squeezed rather than overflowing. The captions use the full width and their sizeHint height, so long text is clipped at narrow widths rather than wrapped.

For tests, the existing stress-window test that triggers zoomin and Zoomout has to become one asserting that findChild for those names returns nullptr. It should still check that Picture1 is visible and that mask hides the window. I would add a test that ShowTimeSpan sets the TimeSpan label's text. A resize test could check that Picture1's height follows heightForWidth of the new width and that Label1 starts at the picture's bottom edge.